A full price import replaces the goods list, but prices that an earlier goods reload kept in PRICE_BEFORE for the next update stay behind. The next update then records changes or removals against a list that no longer exists. The goods import should clear those kept prices together with the old goods. If the goods import fails, it should leave them untouched.

Each import step in PriceImport::run carries a delete statement, and runStep runs it through m_conn.execute before the source tables are read. For goods that statement only empties OUR_ITEMS. PRICE_BEFORE holds prices a goods reload kept so a later prices file can compare against them. It describes the list being replaced, so after a fresh import those rows are stale and would probably show up as removed items on the next update. I'll extend the goods step's delete to also empty PRICE_BEFORE, as two statements in one string. I'm not adding a separate step or a special case, because the step table already expresses "what to wipe before this import". A multi-statement string can't go through execute, so runStep switches to m_conn.execScript for every step. The other steps' single statements should still run the same way, but I still need to check that execScript behaves like execute for them, including error handling and transaction scope.

Tests should seed a PRICE_BEFORE row. They should assert it is gone after a successful import. They should also assert that on the goods-import failure, such as OUR_ITEMS lacking PRICE, the row survives as "2 40.0". That failure case confirms the delete is rolled back together with OUR_ITEMS rather than committed separately. I still need to look at how execScript interacts with the surrounding transaction before relying on that.